The comparison reports only one peak feed fluctuation per method. It cannot tell whether the worst relative error comes from steps that cross a joint between curve pieces or from the smooth stretches. Report the maximum for each group separately, so joint handling can be judged on its own.

Today summarise walks rel_err with a range-for and skips NaN entries. It counts scored samples and tracks fluct_max and the sum of squares for fluct_rms. The loop has no sample index, so it cannot consult the new per-sample at_joint flags. I switch to an indexed loop, look up at_joint[i] next to rel_err[i], and fold each error into either fluct_joints or fluct_elsewhere.

Each part should be NaN when no scored step falls into it, as the header comment says. So I reset both to NaN at the top, and the first value replaces NaN instead of being compared against 0. A short or missing at_joint counts as "elsewhere", which guards methods that never fill it. The summarise declaration comment needs the two new fields. A test should check a profile with no joints (fluct_joints stays NaN), a mixed one where the larger of the two parts equals fluct_max, and the behaviour when at_joint is shorter than rel_err.